When reading a large file, especially a UTF-8 one that needs converting, the reader fills freshly allocated buffers page by page. Each page is mapped by the system at its first touch, and those faults slow down big reads. I want the buffers the reader is about to fill to be ready in advance. Where the system cannot do that, reading should work exactly as it does today.

Today LineReader allocates its raw read area in opening() when the input is UTF-8. In readingOn() it also allocates a larger text buffer. That one gets only a large-pages hint, and then the kept tail of the line is copied into it. Nothing asks for the pages to be mapped up front, so every first write takes a fault. I plan to call the new os::adviseWriting right after each allocation. Its POSIX form uses MADV_POPULATE_WRITE on the whole pages around the range and quietly gets nothing from an older system. On Windows it does nothing. OutputText will use the same call for its own growing text.

I bound each range by what will actually be written. For the raw area that is min(READ_SIZE, fileLeft_). For the new buffer it is min(wanted, kept + fileLeft_ + rawLeft_.size()). This way a short file does not map a whole READ_SIZE or doubled capacity it will never use. A zero-length range must be harmless. A test should confirm that the advice leaves bytes unchanged, both for heap ranges that start and end inside a page and for stack ranges.